When an export, capture or other atomic write is killed half-way in a folder outside the program folder, its temporary file stays there for good. The start only cleans the program folder and the export folder remembered at the last clean end. A new capture folder, a picture saved somewhere else, or a batch's pictures beside their track files are never looked at again. The next start after a kill should remove those temporaries too. It must remove only the dead process's own temporaries, in the folders that process actually wrote to, and leave running instances and unrelated files alone.

Today the start runs RemoveLeftoverTemporaries on the program folder and then RemoveLeftoverWritesIn on g.last_export_folder. Nothing else is swept. An atomic write creates its temporary beside the target, named with kAtomicTempPrefix plus the pid. If the process is killed before the rename, the temporary sits in whatever folder the target was in. The program has no memory of that folder unless it happens to be the remembered export folder. The cause is simply that the start does not know where the killed run wrote.

I don't want to guess folders, and I don't want to scan widely. What I'll do is have every run keep a write record in the program folder, named kWriteRecordPrefix plus its pid. It holds the resolved folders it wrote to, each ended by a NUL. WriteFileAtomicStreamed will note the folder before mkostemp, so a kill between creating the temporary and renaming it still leaves the folder on record. The record only needs folders the start would not sweep otherwise. The test expects Settings.ini and Data/bdeck/a.tcl to go unnoted, while Data/bdeck/deeper is noted. That means the rule has to match exactly what the program folder's sweep reaches, which I need to check against RemoveLeftoverTemporaries. Folders are resolved with the canonical path, so a symlinked folder and its target are one entry, noted once.

Noting must never block a write. If the record cannot be written, for example because a directory sits in its place, the write goes ahead and nothing is noted. ProgramMain calls KeepWriteRecordIn(ProgramFolder()) right after the sweep, and RemoveOwnWriteRecord at a clean end. The keeping stays on after the end, so a late write recreates the record and the next start takes it. KeepWriteRecordIn("") turns it off, and then nothing is written beside the program.

At start, RemoveLeftoverWritesOfRecords(ProgramFolder()) runs after the export folder sweep. It reads each record whose pid is no longer running. In each noted folder it removes only regular files named with that pid's temporary prefix. It does not recurse into subfolders and leaves links and differently named files alone. Then it deletes the record. A record of a live process is left untouched, along with its temporaries. A torn record (no final NUL) or one larger than kMaxWriteRecordBytes is distrusted: it is removed, but none of the folders it names are touched. Records must not look like temporaries, so the program folder sweep leaves them in place. An empty program folder argument returns 0.

The test file's local EndedProcess helper moves into a shared support header, because the creation test needs it too. The creation test checks that a start removes a killed write's temporary from the remembered export folder and from a noted folder, and removes the record as well.

Here the tests pin down several things. First, the record's exact content: canonical folders, NUL-ended, deduplicated, and only folders the sweep misses. Second, that it is removed at a clean end and recreated by a late write. Third, that a blocked record does not stop the write. For the start, I'll produce a real half-way write with a forked child that keeps a record, limits RLIMIT_FSIZE and restores SIGXFSZ's default action. The child should die by signal and leave a temporary owned by its pid. Then a table of cases checks exactly what goes and what stays. The count returned should be 1, for the one temporary removed.